When text is split with the pattern matcher, there is no way to tell, from only the characters on each side of a point, whether the pattern is certain to put a boundary there. Callers that cut text into chunks need this answered conservatively, so splitting each chunk gives the same pieces as splitting the whole text.

Today SplitMatcher only offers for_pattern and find_all. find_all scans a whole string, so the only way to learn whether a point is a match boundary is to run it over enough context, and how much is enough is unclear. What I want is a cheap local test on the two code points around the cut. It may answer false whenever it is unsure, but it must never answer true where a match could run across. The cut logic in the pre-tokenizers, such as the at_cut path used by SplitPre, probably needs to build on it.

I reason from the alternatives of the pattern. No alternative looks behind the point. None continues from a non-blank into a blank, except the ones that take line breaks after other characters. The only look-ahead, (?!\S), follows a blank run, and that run cannot reach the point from before it. So I accept only printable ASCII (0x21 to 0x7E) before, and space, tab, CR or LF after. Letters and digits may be followed by any of those four. Punctuation may be followed only by space or tab, since a line break there could be absorbed into the punctuation's match. Non-ASCII, control characters and blanks before the point all return false. The letter test folds case with `| 0x20`, and the neighbouring punctuation codes must not fold into a–z. Tests should cover "a\n" and "! " as true, "!\n", "é " and "a" followed by a letter as false, and check that find_all on joined text always has a boundary wherever the result is true.